The Database tab's file grid does not remember how the user arranges it. Column order, widths and hidden columns are lost between sessions. They also reset whenever the panel switches between the catalog list and the search results, because both lists share one grid. Both lists should keep their own layout in the "Grid" settings, under stable per-column names, and get it back on return.

The Favorites tab is also getting a file-type filter. It should offer the same entries as the Database tab and stay in step with the choice made there. To make that possible, the search panel's filter has to be reachable from outside, each entry has to carry its type code, and it must be possible to choose an entry on the user's behalf.

Today `createFilter` fills `mFileFilter` with captions only, and `currentTypeCode` works the code out from `mTypeEntries`. Another combo that shares this model therefore cannot read a code from its current item. I'll store each entry's code as item data. I'll expose the combo so the window can hand its model to the Favorites panel, which reads `currentData`. I'll add a way to pick an entry "as the user does", meaning it also reloads the list and emits `typeFilterChosen`, so a choice made in Favorites behaves the same here. An index outside the combo's range is ignored.

For the grid, `setListModel` just swaps the model on `mView`. The new header starts every column at its default, so whatever the user did to the other list is gone. I keep one list, `mGridColumns`, with both lists' columns, named "DatabaseGrid" plus `TCatalogListModel::columnKey` and "SearchGrid" plus a fixed key per result column. Before each model swap, that list is refreshed from the grid, so the layout of the list that is leaving is kept.

Saving works per column. It prefers what was kept, then what was last read from settings (`before`). Failing both, it makes an entry at the column's own index with width 0, leaving the width to the grid. It then overwrites the shown list's columns with what `mView->columnLayout` reports now. Applying stores the whole list and pushes only the shown model's names to `mView->applyColumnLayout`. A model that belongs to neither list maps to no names.

The window still needs to read and write these lists in its settings code, and to connect the Favorites filter. Tests should check the following:
- An out-of-range choice does nothing.
- Item data matches the codes.
- A layout survives a round trip through the other list.
- Columns never seen come out with their default index and width 0.